Child processes started by the program do not all behave alike. Only the descriptor-passing entry point promises that the child inherits nothing beyond what it is given. A child's process group is killed only on time-out, so anything a child leaves running after a normal exit outlives it. If the program itself dies or is killed, its children keep running. I want one consistent rule for every child: it gets descriptors 0–2 and the ones named for it, nothing it starts survives its run, and nothing survives the program. Stray helpers and leaked descriptors are hard to trace and hold resources.

Today runProcess and runProcessWithDescriptors each set up a child that leads its own process group. That group is killed only when the time limit passes. The header promises "inherits no other" descriptor for runProcessWithDescriptors alone. On the path without pidfds, waitBySleeping collects the child with waitpid as soon as it has ended, so a grandchild left behind after a clean exit simply survives. Nothing ties a child's life to the program's.

I want both entry points to go through a single start routine so the guarantees hold everywhere. Closing every other descriptor has to happen between fork and exec. With posix_spawn only the C library can do that, via posix_spawn_file_actions_addclosefrom_np, so I require glibc 2.34 at compile time rather than fall back to a loop that cannot run in the child. Killing the group has to come before the child is reaped. Once the child is collected its pid, and so its group id, may be reused, and a kill by group id could hit a stranger. So waitBySleeping switches to waitid with WNOWAIT: it reports that the child has ended and leaves the zombie in place. The pidfd path probably needs the same look. For the program ending abruptly, a guard process sits beside the child in its group and kills the whole group once the program is gone. That holds however the program ended, which an exit handler would not.

The header comments then move the shared rules to the namespace comment and drop the per-function repeats. TimedOut now reads "killed, it collected". Tests should check three things. A child that backgrounds a sleeper and exits leaves no sleeper once runProcess returns. A descriptor opened without close-on-exec is not visible in the child. Killing the parent ends a running child group.